The main window's start-up routine has become one long block. Its steps are marked only by numbered comments, and its scoped sub-blocks are hard to follow. Layout also relies on bare twip numbers whose meaning nobody remembers. The "busy" presentation (Pause caption, which controls stay usable, the "Working: n %" status line and its de-duplicated percent) is spread across the window class. Please make start-up readable as a sequence of named steps in the same order and give the layout distances meaningful names. Keep the busy display as one self-contained piece. Nothing the user sees should change.

Right now StartUp does everything inline. It sets the caption, puts the output box 130 twips below Frame3, and enters today's year as 1 January to 31 December. It then clears the output, widens the output box to cmdQuit's right edge and sizes the window with a 380-twip right margin. After that it fills the planet, orb and search lists, sets up time zones, restores state, and picks the local zone if none was saved. It ends by reselecting the search lists, showing the idle window at minimum height and loading index data. Layout uses 1250, 150, 50 and 525 with no explanation. The busy logic sits in EnterBusyState, LeaveBusyState and ReportProgress, with progressPercent_ as a member of the window.

The order of StartUp matters more than its shape. RestoreState has to run before YearLostFocus and before the local-zone fallback, because the fallback only acts when ListIndex of the first time-zone box is still negative. ClearOutput has to come before the width fitting. HandleClick on optGeocentric has to run before the lists are filled. So I keep StartUp as a flat list of calls in the order of the former numbered steps, and leave every call in its old position. FillSearchLists stays between FillOrbLists and SetUpTimezoneComboBoxes, as it was. Turning the numbered comments into names is the point. Each extracted step gets a short comment only where its purpose isn't obvious, for example why reselecting a list entry reruns the click handling.

For the magic numbers I use named constants in the anonymous namespace, each with a comment on what the distance separates. The values stay exactly the same, so Layout and start-up geometry cannot move.

For the busy display I considered private helpers inside MainWindow, but the window class is already large. The Pause caption, the enabling of Quit and the output box, and the percent counter form a cohesive unit that only needs UiOps. A small class holding a UiOps reference can own percent_ and be tested on its own against a fake UiOps. MainWindow then just forwards: Enter with the chosen button, Leave after run_.End(), and Progress from ReportProgress. One subtle difference is that the percent reset now happens before run_.Begin instead of after. That only matters if Begin reports progress itself, which I should check. The member initializer busy_{ui_} depends on ui_ being declared earlier in the class, and I need to confirm that in the header. progressPercent_ goes away, and the new step functions need private declarations. The new source file probably has to be added to the build.

The progress rules must survive exactly. Anything not at least zero, NaN included since the test is a negated comparison, becomes 0. Fractions above 1 clamp to 100. A percent equal to the one already shown writes nothing. Leave resets the counter to -1, so the next run shows even the same percentage again, and it empties the status label.

Tests should pin these down. Enter gives the starting button the Pause caption and enables it along with cmdQuit and txbOutput. Progress maps NaN and negatives to "Working: 0 %", maps values over 1 to 100, and does not call SetText again for a repeated percent. After Leave, the status is empty and the percent shows again. For start-up, the tests should check that the output top equals Frame3's bottom plus 130. Window width should equal cmdQuit's right edge plus 380, and the window should end at the minimum height. The zone must come from local time only when nothing was restored. Layout's button row, check-box drop and status line offsets must be unchanged.